When another program changes the contacts table, the engine first looks through the file's pages to learn which rows changed. It then reads every one of those rows again through SQLite, although the look has just walked over the same pages. A full rescan of the followed table also goes row by row through a SQL statement. Both make refreshing a large contact list slower than it needs to be. Whatever the file's pages already give should be used for refreshes and rescans, and the rows handed back must be exactly what SQLite itself would return.

Today `followChanges` records only the data version. It starts a `SqliteChangeWatch` on another thread so the watch's first look is taken beside the read of the rows. Later, `changedRows` compares the data version and asks the watch for `changedRowids`. The caller then passes those ids to `readRows`, which opens one read transaction when there is more than one id and no transaction is open, and hands the work to `StoreEngine::readRows`. `scanTable` always reads through SQL, split into two halves of the rowid range on two connections and threads. So the watch decodes the changed pages and throws the result away, and the changed rows are then read a second time. The watch already maps the file, so it can also read the whole table.

The watch has to know which columns the record set holds, so `followChanges` needs the column list. `openRecordset` already has it and will pass it in. I will keep the followed table and columns on the engine and give the columns to the watch's constructor. After each look, `changedRows` takes the rows the watch read from the changed pages with `takeLookedRows` and keeps them until the next read of rows. `readRows` takes them out exactly once, with `std::exchange`. Any id it finds there is answered from them, but only when the table and columns asked for are the followed ones. The remaining ids go through SQLite as before. The own-transaction test now counts the unread ids, not all of them, so a single leftover row is not wrapped in BEGIN/COMMIT. When nothing is left to read, no transaction is opened at all.

Taking the looked rows once matters. If this connection writes a row after the look, a later `readRows` must not return the older copy the look saw. Clearing them on the first read limits that window to the read that follows the look. `close` has to clear the followed table, the columns and the looked rows together with the watch.

For `scanTable` I will try the watch first, but only when all of these hold. The table must be the followed one. The caller must want more than one part. `integerKey(db, table, {key})` must return zero, which is probably how it reports that the key is the rowid the pages are ordered by. And `sqlite3_get_autocommit(db)` must be true, because the pages cannot show what this connection has written but not committed. If the watch is missing or its `scan` declines, the existing SQL path runs unchanged. I prefer this to teaching `StoreEngine` about pages. The engine already owns the watch and the file's lock rules, and the SQL path stays the fallback for anything the page reader refuses.

The rows from pages must decode exactly as SQLite does. Columns with REAL affinity store whole values as integers and must come back as reals. Text encoding comes from the file header. NULLs and empty strings must stay distinct. A rowid alias is stored as null and has to be filled in from the rowid. Overflow pages and leaves taken unchanged from the previous look must still give their real rows. Most of this lives in the watch, but the engine depends on it.

Tests should pin down several things. A refresh after another process updates, inserts and deletes rows must give the same rows as a plain SQL read. A row this connection writes after the look must not be answered from the stale look. A read with different columns must go to SQLite. A scan inside an open transaction must see this connection's uncommitted rows. And the page-read scan must equal SQLite's output for every column type.